The unit spin button, opened by clicking the unit or exponent labels, sits left of the tensor panel level with the exponent. When the window is resized, the tensor panel moves to keep to the right edge, but the spin button stays where it was. It then drifts away from the panel or lands on top of it. It should follow the panel. Separately, a tensor panel widened by long extreme-value readouts should not push the window's minimum width past the default size.

Today the spin button gets its place only inside the toggle lambda in ConnectComponentEntry. That code maps Label11 and tensorPanel into surfaceArea, sizes SpinButton5, and sets it 4 pixels left of the panel, clamped at 0. KeepPanelsInside runs on resize, places the open component panels, and then only clamps SpinButton5 into the area like the other floating panels. Nothing moves it when the tensor panel moves. I'll move the placement into its own TForm1 member, declared in the header, and call it from the toggle and from KeepPanelsInside. It should run only while the button is visible and before the KeepInside clamp, so the clamp still has the last word. The new version takes tensorPanel->x() directly rather than mapping the panel's origin. That assumes the panel is a direct child of surfaceArea, which probably holds but needs a look.

The other problem is width. The two lines of extremesLabel set the panel's width. Printing them at 0.9 of the font size keeps the panel narrow, so the grids keep their width. The test should fill the label with the widest readout, resize to 700×500, and require a minimum width of at most 525. A check that the button still sits left of the panel after a resize would also help.